The logic that applies the choices from the port settings dialog to a port is locked inside the Qt dialog function. That logic covers skipping an empty port name, bracketing the changes, keeping the first error, and putting the port back under its old name when a new name will not open. None of it can be exercised without building and running the dialog. I want this behaviour usable and testable on its own, with no form, while the dialog keeps behaving exactly as it does now for the operator.

Today ShowPortSettingsDialog returns early unless the dialog is accepted. It then records the port's current name and whether it is connected, and calls BeginSettingsUpdate. Next it calls ApplyToPort on each of the six combo boxes, skipping Combo1 when nothing is selected so that a nameless port is not renamed to nothing. If any apply throws, it closes the bracket with EndSettingsUpdate and swallows any error from that. If the port was open, is now closed, and carries a different name, the local RestoreName sets the old name back and tries OpenPort, ignoring failure. Finally it rethrows the first error. All of that sits behind exec(), so a test would need the whole form.

I plan to move this sequence into a free function in the corvane namespace, declared in cport_ui/setup_apply.h. It takes the port, the six apply actions as std::function<void()>, and a flag saying whether the name box has a selection. Passing the actions as closures, rather than the combo boxes, removes the widget type from the logic entirely, so a test can pass lambdas that throw or record calls. The flag replaces the Combo1 pointer comparison. The new function therefore has to treat the first action as the port-name one and skip it when the flag is false. The dialog builds the array from boxes in order, and that order puts Combo1 first, so the index lines up. RestoreName moves along with the logic, and the dialog no longer needs its anonymous helper.

Tests should pin down several cases against a fake port. A failing action must still end the bracket and leave the original exception as the one thrown. An error from EndSettingsUpdate itself must not replace it. The name must be restored and a reopen attempted only when the port was open, is closed afterwards, and is under a new name. A failed reopen must not mask the first error. Finally, a false flag must leave the name action uncalled while the other five still run.